The results table tests only ever feed rows with plain ASCII titles such as "title 2", so they say nothing about whether the table shows real search results correctly. Titles are mostly Chinese and arrive in the application's GBK encoding. If that text turned to mojibake or question marks in the Qt table, every test would still pass. I want the tests to use realistic Chinese titles and to check that the table displays the right Unicode text. I also want a screenshot of a filled table, so a person can look at the real rendering.

Right now resultRow builds each fake row with a title of "title " plus the number. Every text check on the title column compares against an ASCII literal, for example "title 2", "title 1" and "title 99". ASCII is identical in GBK, UTF-8 and Latin-1, so these tests cannot tell whether the Qt model decodes the narrow strings it gets from the worker correctly. The real data is GBK-encoded Chinese, and that path has no coverage at all.

I'll make the title a GBK byte string, "测试影片 第" + n + "集", using the _gbk literal from base/encoding.h, so that this file only needs that one extra include. The number stays ASCII from integerToText, and concatenating it into GBK bytes is harmless. The expected values become QStringLiteral, which holds proper UTF-16. That means the comparison goes through decoding and fails on any wrong codec, where an implicit conversion from a C string could mask the problem. I'm not encoding the expected text through _gbk as well, because then a bug in the codec would cancel itself out. The model's decoding probably also needs a look, to confirm that it treats these bytes as GBK and not as the local 8-bit encoding. Some parts of the row stay ASCII on purpose: the number column, the magnet link, and fields like "Btdad" and "1.5 GB".

All the tests that sort, reset or append through a worker then run with multibyte titles too. That also checks that the text survives the copy across threads. For checking by eye, KeepVisibleFollowsTheNewestRow will call saveScreenshot(view_, "results_filled") once the table is scrolled to the end. The test only expects a non-empty path to come back, so a screenshot that fails to save gets reported without making the test depend on the pixels. I still need to confirm that saveScreenshot exists in qt_fixture.h with that signature.